Indexing into the slot table with signed int arithmetic such as 2 * p triggers sign-conversion warnings from the compiler and linters. The project wants to build warning-free under stricter checks, so this file's table lookups need to index with an unsigned size type while behaving exactly as before.

ActionNamed and BuildBindingTable loop over actions with an int p or j up to kio::kActionCount. They read slot entries as slots[2 * p], slotTable[2 * p] and slotTable[2 * *action], where action is the std::optional<int> that ActionNamed returns. Each subscript is a signed int handed to an array subscript that takes size_t, and that implicit sign conversion is what the stricter warnings flag. Across the project the same fix is under way for kActions, names, page.traits and similar tables.

Casting the whole loop variable to size_t would force every other use of p and j to change, such as push_back(p) into unlistedActions, positions[j], and the returned int. So I cast only at the subscript, writing 2 * static_cast<size_t>(p). The values are non-negative and below kActionCount, so the index does not change. The repeatOf value is still the int8_t slot divided by 2, as now. Existing binding-table tests should pass unchanged, covering the unlisted-action and repeated-name cases.